The print dialog's Imprimir button does nothing when pressed. The user can pick a scope (current page, search hits, a page range, or everything), a mode (image with notes, or text), and the options for notes and hit-only lines. None of it leads to a print. The progress bar also sits in a permanent "busy" state, even when nothing is running.

Pressing Imprimir should print with the chosen settings. While it runs, the dialog should show real progress and the page being printed, and Sair should stop it. Problems at the end should be reported, and the dialog should then close.

Right now TFrmImprim builds its controls and connects the page-range edits and SairBut. SairBut sets `cancel_` and rejects. ImprBut is made the default button, but its clicked signal is never connected, so it does nothing. The constructor only receives a `common::Interaction`, so the dialog has no way to reach a document or printer even if the button were wired. `ProgressBar1->setRange(0, 0)` is Qt's indeterminate mode, which is why the bar looks busy from the moment the dialog opens.

The dialog shouldn't know how to build a print target, so I'll have the caller hand in a `JobMaker`. It is a callable that takes an interaction and returns a `PrintJob`, or nothing if setup fails. The job exposes a `print::PrintContext`, the current page, and a `finish()` that returns either success or an error with a message. On click, I build a `print::PrintRequest` from the radio buttons and checkboxes and run `print::runPrint`. I keep the result in `lastResult_`, call `finish()`, and pass any error message to `interaction_.showMessage`. The context also gets a `showPage` callback that writes the page number into Edit3, and a pointer to a run-state member. Every place that constructs TFrmImprim has to be updated to pass a job maker, and the header needs the new members and slot.

For progress and cancel, the other dialog already has a `DialogInteraction` that puts its own bar and cancel flag in front of an inner interaction. It has just been slimmed down onto `common::ForwardingInteraction`, so I'll follow the same pattern here. I'll use a file-local class rather than sharing that one, because its clamping isn't what I want. It only caps at INT32_MAX, so a maximum of 0 would drop the bar back into busy mode, and negative values pass straight through. Here I clamp both values to [0, INT32_MAX] and force the range maximum to at least 1. A print that reports no maximum then ends with an empty bar, not a spinning one. For the same reason the initial range becomes (0, 1). `keepResponsiveAndCheckCancel` pumps events and returns the cancel flag, and every other call forwards to the inner interaction.

Pumping events while printing means the user can click Imprimir again mid-print, so I guard with `printing_`. A click during a run returns immediately. `cancel_` is reset at the start of each press so a previous cancel doesn't abort the next print. If Sair is pressed during the print, it rejects the dialog and sets `cancel_`. The print loop then sees the flag, and afterwards I must not call `accept()` on top of that rejection. Apart from that case, the press always ends in `accept()`, including when the job maker returns null, because the button's meaning is "print and close". Edit3 is cleared and the bar reset to 0 after each run.

The request mapping should fall back cleanly. When the current-page radio is checked, I leave the request's default scope alone, and likewise the default mode when neither mode radio is checked. This probably relies on the defaults in `PrintRequest` meaning current page and whatever the plain mode is, which is worth a look. The page-range texts go through as strings, so parsing them stays the printer code's job.

Tests should pin down a few things. Each radio and checkbox combination should map to the expected request fields. Progress with a maximum of 0 or a negative value should leave a determinate bar with range maximum 1, and values above INT32_MAX should be capped. A cancel during the run should leave the dialog rejected, not accepted. A `finish()` error should reach `showMessage`. A second click while `printing_` is set should start nothing.